When renaming a playlist entry's file fails, the user only sees "ファイル名の変更に失敗しました", with no hint why. The most common cause is that the name is already taken. The message should say why it failed. The rename prompt should also be wide enough to show a long file name instead of a cramped default dialog.

S_RenameClick asks for the name with QInputDialog::getText. When RenameEntry returns false it shows a fixed error string, so the reason is lost. RenameEntry probably ends in a filesystem call that sets errno. I clear errno just before the call and read it straight after a failure. A non-zero value goes through FileErrorText, and I need <cerrno> for errno. If errno stays 0, the refusal came from a check that never reached the OS. For that case I fall back to "使えない名前です". The reason goes in parentheses on a second line of the same ShowError. This beats threading an error code out of RenameEntry, which would change its signature. I still need to check that nothing between the failing call and my read can overwrite errno.

For the prompt I switch to the shared AskText helper. It sizes the dialog to the text within a clamp and drops the help button. A test should rename onto an existing file name and expect the reason in the message. A second test should cover a name rejected before any OS call and expect the fallback wording.